A burst of concurrent requests through one shared HTTP transport, some of them send-once requests that need fresh connections (as when a task's start and completion are sent), may leave many client connections open afterwards. The transport should end such a burst holding only a few connections to the server: the idle pool should stay bounded, every request in the burst should still succeed, and the transport should keep serving new requests. This matters because a long-running process sees these bursts over and over, and unbounded leftover sockets pile up on both ends.

The existing transport tests cover concurrent calls and an early close sharing one transport, but nothing checks how many connections stay open once a burst is over. That is the property I care about. The burst should mix plain requests with send-once ones, since those take fresh connections and are the likely source of extra sockets. The test needs 24 threads, each making 5 requests. Even iterations wrap the background context with WithSendOnce and odd ones use it plain, so there is both contention for pooled connections and a steady supply of new ones.

The transport has no public count of its sockets, so I'll read the kernel's own view from /proc/self/net/tcp and tcp6. The server runs in-process, so every connection shows up twice: once for the server's end and once for the client's. The server's end has the server port as its local port and the client's end has it as its remote port. So I count only rows whose remote port (hex after the last colon) equals the server's port and whose state is "01", ESTABLISHED. That drops client ends that have already begun closing. I skip the header line and any row without a colon. This is Linux-only, which seems acceptable for this suite.

I'll set the bound loosely at 8 or fewer. It should be tight enough to catch per-request or per-thread leaks across 120 requests, yet not tied to the exact pool size. The comment should explain why any connections remain at all: the pool is capped and each of its drivers keeps one connection. The cap itself lives in the transport. Whether it is already enforced there, or how, is something I still need to check in the pool code, and this test is what will show it.

Gtest assertions from worker threads are awkward, so each thread bumps a std::atomic<int> on a failed Fetch, and after joining I expect zero. Then comes the leak check. Finally a plain GET to "/after" must come back as "ok:/after", so trimming the pool must not leave it broken. For that I'll use tmtest::IsOkAndHolds, which means including the result matchers, along with <atomic>, <fstream>, <sstream> and the send_once header.